Two test suites read text network settings the same way: the SearchIp fixture and the StartupSearch tests. These are the Wi-Fi/Ethernet IP address, the netmask and the gateway. Each suite carries its own private copy of a small helper that calls the getter into a 17-byte zeroed buffer, checks that it returns 0, and hands back the text. The two copies are identical. Keeping them in step by hand is error-prone, and any new test that needs a setting as text would have to copy the helper a third time. I want one shared way to do this that both suites, and future ones, can use.

Right now the SearchIp fixture has a protected static member `setting` and the StartupSearch file has a free function `setting` in an anonymous namespace. Both take a getter of the form `int (*)(unsigned char**, int)`. Both zero a 17-byte buffer, pass a pointer to it with a limit of 16, and use EXPECT_EQ to check that the getter returns 0. Then they return the buffer as a C string, so it stops at the first zero byte. The 17th byte is always zero, which means a full 16-byte value still ends correctly. The duplication is the only problem. The behaviour is fine.

The support header `support/sys_param_util.h` already holds small inline helpers in the `ptest` namespace, such as `first_diff` and `console_of`. So I'll move the helper there as an inline `ptest::text_setting` with exactly the same body and a short comment saying it reads a text setting of at most 16 bytes, up to its first zero byte. I could have kept it as a fixture member and shared it through a common base class. But the two suites use different fixtures, and a free inline function in the existing utility header is simpler. It keeps using EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. That matches how it works today.

Both test files need the include. In the SearchIp file I'll drop the static member and call `ptest::text_setting` directly at the call sites: the three checks after `vSearchIpApplyAnswer`, plus the before-and-after comparison in NoAnswerEndsTheWaitAndLeavesTheSettings. In StartupSearch, where the old helper was a free function anyway, a `using ptest::text_setting;` inside the anonymous namespace keeps the call sites short. Renaming from `setting` to `text_setting` makes it clear the helper is meant for string-valued settings, not numeric ones like the IP mode, which still goes through `iGetEthernetIpMode`.

No new test is needed. The existing assertions on the IP, netmask and gateway strings, and the unchanged-after-timeout checks, already exercise the helper. They should pass exactly as before, since the buffer size, the limit and the return-code check all stay the same.